When a protocol wizard run on a fire section ends unfinished, the section's stored protocol is erased, even though the user never asked to drop it. Only a failed run keeps it. Also, text just typed into a page field can be lost when the user starts an evaluation with a button that takes no focus, because the field's text is never written. Wanted: only a finished run replaces the protocol, any other outcome leaves the stored one as it was, and typed text is always saved before the command touches the section.

Right now `StoreEvaluation` takes a `KeepProtocol` flag. Both callers pass `failure != nullptr`. When the state is not 2 and the run did not fail, it writes an empty string into "Hodnoceni" before posting. So an interrupted or unfinished run wipes a protocol the user may have had. A finished run writes the protocol through the composer, and a failed one keeps it. `HodnoceniButtonClick` empties the protocol editor before the run. Because `Table2->Edit()` shows the record's own protocol again, nothing the composer left in the editor gets posted unless the run finished. The explicit clearing is therefore the only thing that destroys the old text, and I drop it together with the flag. I update both call sites, in `HodnoceniButtonClick` and `ReevaluateSection`, and the header comment.

The second problem is in `LocateSelectedSection`. It moves to the selected node's record, but a click on a button or the tree leaves the focus in the field, so the typed text is not yet in its record. Locating first would leave it behind or let it mix with the evaluation's edit. I call the new `PostTypedText` there, after the guard checks and before `LocateNodeRecord`. It posts pending edits on `Table1` and `Table2` while they are active. I do not rely on focus changes, because these clicks don't move focus.

Tests should pin two things. First, an unfinished run and a failed run both leave the stored protocol unchanged, and only a finished run replaces it. Second, text typed into a field survives whatever is clicked next, including tree nodes and focus-less buttons.